When a background CAD drawing is opened, every layer is shown, including layers the file itself switches off or freezes. Those layers clutter the view with content the drawing's author hid. They should start hidden as the file has them, while layer choices saved in the settings record still apply.

Today TLayerInfo starts with FVisible set to true for every layer, so the wrapper ignores whatever the file says about a layer. ReadSettingsFromStream only collects the layers the record marks as hidden and calls SetVisible(false) on them. That has been enough so far because everything began visible. The drawing side now probably records off or frozen layers and exposes that through LayerVisible. So I'll set FVisible from ADrawing->LayerVisible(ALayer) in the constructor, not keep a fixed default.

That breaks the settings path. A layer the file switches off but the user turned on and saved would stay hidden, because only the hidden names get applied. The record needs to win both ways. I'll keep each saved name with its flag, upper-cased, and call SetVisible with the stored value for every layer it names. Layers it doesn't name keep the file's state. FLayersChanged stays false after loading.

A test should pin down three things: an off or frozen layer starts hidden, a record naming it as visible shows it, and a case difference in the name still matches.